The output-format tests start the sample tool and then call gdalinfo and ogrinfo to read each written file back. Under a ThreadSanitizer build every process start is slow, and these tests check file contents, which do not depend on threading. They only skip today when a tool is missing from PATH. In TSan builds they should be skipped with a message saying why. Other builds should behave as before, including the "not on PATH" skip.

Right now `onPath` runs "command -v <name>" through `std::system` and returns true on exit status 0. Each test calls `GTEST_SKIP()` with a fixed "<tool> is not on PATH" message when that fails. With only a yes/no answer, the helper cannot report a second reason for skipping. So I am replacing it with a function that returns why the test cannot run, or an empty string when it can. The callers skip with that string. Under `HALVERN_TSAN_BUILD` it returns a fixed ThreadSanitizer reason and does not probe PATH, so the tool argument goes unused and I cast it to void to keep the warning quiet. In other builds it keeps the same `command -v` check and the same "<tool> is not on PATH" text. I prefer this to putting `#ifdef` around each test body because the skip still appears in test output with a reason, and the two tests stay identical apart from the tool name.

Something else has to change alongside this. In the document-writing test, the read-back through `mapdoc::Document` happens in the same process. GDAL is not built with TSan, so its driver registration would be reported there. I will put only that read-back part behind `#ifndef HALVERN_TSAN_BUILD` and keep the stderr message check running. To verify, a TSan build should show both format tests as skipped with the ThreadSanitizer reason. A normal build without GDAL tools should still skip with the PATH message.